The HTTP/2 client's flood guard misjudges legitimate servers. It only credits frames that move a stream forward, so traffic the conversation itself calls for counts against the connection. That includes data and trailers still in flight for a stream we closed early, WINDOW_UPDATEs returning credit for a request body we uploaded, replies to our own PINGs and SETTINGS, and background frames on a long-lived connection. Busy or long connections can be cut off with ENHANCE_YOUR_CALM for no fault of the server. The guard should tolerate what we caused or are owed, and keep rejecting frames nothing explains.

Today the guard counts every frame header received in `frames_`, and `note_progress`, run as nghttp2 delivers each frame, bumps `progress_` for frames that do something for a stream of ours. The allowance is `kFreeFrames`, plus `kPerStream` per stream opened, plus `kPerDataSent` per DATA frame we sent, plus one per progress frame. `read_body` bumps `data_sent_` once per call on the assumption of one call per DATA frame. So a WINDOW_UPDATE is tolerated as part of a flat budget of 8 per frame sent, whatever its size. A PING ACK or SETTINGS ACK is never distinguished from a server-initiated one. Anything for a stream that has already left `streams_` looks foreign.

The root problem is that the guard asks whether a frame made progress when the real question is whether anything explains it. When we close a stream before the server ends it, the server can legitimately still send DATA up to the window it had, a head, trailers and a RST_STREAM, and credit for body bytes it received. None of that is progress. It is owed. I want to replace the counter with a single `unexplained_` count and judge each frame as its header arrives, before nghttp2 reads it, in `judge_frame`. Some judgements need payload bytes. A padded DATA frame needs its pad length to tell whether it carries data, and a WINDOW_UPDATE needs its increment. So `frame_head_` grows from 9 bytes to 13, so that those first payload bytes can be buffered with the header, even when they arrive split across reads.

For credit, I want to count bytes, not frames. `read_body` will add `n` to `body_sent_`. WINDOW_UPDATEs on stream 0 are explained while `credited_` stays within `body_sent_`. Per stream, `credited` is checked against `sent`. Credit for bytes never sent is unexplained. That is tighter than the flat per-frame budget, and it is also fairer to a server that returns credit in many small increments.

For closed streams, `on_close` will call `note_closed` before erasing the stream. It keeps an `Owed` record holding the DATA bytes the stream's window still allowed, the body bytes sent and not yet credited, and three frames for head, trailers and RST_STREAM. Later frames for that id spend from the record. A stream the server reset itself owes nothing, and `peer_reset` marks that case. Probably it is set where a RST_STREAM for a live stream arrives, which I still need to check. Records stay ordered by id in `owed_`, and past `kOwedStreams` the oldest is dropped so memory stays bounded. A lookup by id then serves every frame.

For control frames, `on_before_send` will count our non-ACK SETTINGS in `settings_out_`, so each SETTINGS ACK we receive consumes one. ACKs answering our PINGs are explained too, while the server's own PINGs and SETTINGS stay unexplained. Heads keep their special handling: `on_frame` calls `explain_head` only for HEADERS, covering a final head, trailers or one of the first `kProgressInterims` interim heads. The `kPerDataSent` term goes away. In its place, the allowance grows by `kPerSecond` for each second since `started_ns_`, so a connection that lives for hours is not eventually starved by legitimate background chatter.

Tests should cover several cases. DATA arriving after we cancel a stream must be accepted up to its remaining window and counted past it. Trailers and a RST_STREAM after cancel must be accepted. WINDOW_UPDATEs totalling the uploaded body bytes must be accepted, and more than that must count as unexplained. SETTINGS and PING ACKs must match what we sent. A frame header split across reads, including a padded DATA and a WINDOW_UPDATE whose prefix bytes come in a later read, must be judged correctly. A flood of PRIORITY or unknown frames must still end with GOAWAY ENHANCE_YOUR_CALM.